The Table code that upper-cases field names does the A-to-Z folding inline twice: once in the constructor when storing names and once in field_index when matching a lookup. Both spell out the same range test and arithmetic. If one copy is changed and the other is not, lookups quietly fail. Folding should be written once and used by both, with behaviour left as it is.

The constructor builds upper_names_ by copying each field name and turning 'a' to 'z' into upper case, subtracting 32 from the byte. field_index then does the same fold again, one byte at a time, on the name it is asked to find, and compares each byte with the stored upper-case name. The two copies happen to agree today, but nothing keeps them in step. The lower-case side is getting a shared lower_byte helper in the text-helpers header, and other places are moving to it. For this file I want a small upper_byte in an anonymous namespace. It only serves these two call sites, so it does not belong in the shared header. It keeps the exact rule: only 'a' to 'z' change, and every other byte passes through, including bytes outside ASCII. I keep the size check before the loop and the early stop inside it.

A test should pin down that field_index finds a field with the same spelling in any mix of upper and lower case. It should return -1 when the lengths differ or when a byte outside a-z differs.